The formatting around the wxProgressTextDialog event table is broken. The constructor definition is indented as if it belonged to the table, and clang-format on/off comments surround the table. The code should read like the rest of the file, with the constructor flush left and wrapped normally, so the file stays easy to read and stable under automatic formatting.

Right now the event table for wxProgressTextDialog sits between "clang-format off" and "clang-format on" comments. The closing comment is itself indented by four spaces, and so is the constructor that follows it. The cause is that clang-format does not understand the wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macros. It treats what follows as a continuation and indents the constructor, and its parameters end up wrapped oddly across three lines. The off/on markers only stop reformatting inside the table, so they do nothing for the code after it.

I will drop both markers and put the constructor back at column zero. Its parameters will be rewrapped onto two lines that fit the line length used elsewhere. The table entries keep their two-space indent. The dialog behaves the same after this.

Other event tables in the project probably hit the same problem. The better long-term fix is likely to teach clang-format about these macros, for example through its macro-block settings in the project's configuration. That still needs a look. The fix only holds if re-running clang-format leaves this block unchanged.